When velc builds a program and runs it, a failure of that program goes unnoticed. A non-zero exit or a crash leaves no message, and velc still exits with 0, so scripts and users take a broken run for a good one. velc should say how the program ended and return a failing status. A program that ends normally should behave exactly as it does today.

Today runProgram calls runCommandLine(runCommand()) and throws the result away. runVelc works out its status only from diagnostic errors, translation errors and compileFailures. Whatever the wasm runner returns never reaches either place. The fix is to keep the raw status from runCommandLine, which I take to be a system()-style wait status, and decode it. If it is -1, the program could not be run. WIFSIGNALED means it was stopped by a signal, and I report WTERMSIG and store 128 plus the signal number. Otherwise I report WEXITSTATUS. A non-zero status that decodes to exit code 0 must still count as a failure, so I force it to 1. I flush stdout before printing so the line appears after the program's own output. I store the result in a new programStatus field in ProjectState, next to compileFailures, and do not call fatalMessage, because the build itself succeeded. runVelc then uses programStatus only when translation and compilation produced no failure, so earlier errors keep priority.

The test should pin down several cases. A stub wasmer exiting 3 must make velc return 3 and print "prog.wasm ended with status 3". A stub that sends itself SEGV must give a non-zero status. It may be reported either as signal 11 or as status 139, since the shell can wrap the signal. A stub exiting 0 must produce no output and status 0.